The mini calendar's days can only be reached with the mouse. A keyboard user cannot Tab into the calendar, move between days, or open a day's entries. A screen reader is not told which day is current. The calendar should take keyboard focus and show a focused day that moves by day, week and month. That day should be announced to assistive technology, so the control works without a mouse.

The accessible interface for the calendar already exposes each painted day as a child after the real widget children, indexed by widgetChildCount() plus the day's position. The day child's state marks days as invisible or disabled, but nothing about focus. The view is about to gain a keyboard-driven focused date and a focusedDayIndex(). The accessibility side has to follow it, or a screen reader will keep reporting the calendar itself as the focus. So I mark every day child focusable, and focused only when the view has focus and the index matches. I override focusChild() to return that day, falling back to QAccessibleWidget when the view lacks focus, and returning null when the index is -1.

Moving the day inside an already focused widget produces no Qt focus change, so I need a static hook, focusedDayChanged(view). moveFocusedDay calls it, and it posts a Focus event naming the child's index. It does nothing when accessibility is inactive or the view lacks focus, and it handles a missing interface or child. Tests should check the focused child follows arrows and month changes.